The editor list's render-device row shows a name looked up from a fixed driver table, so a renderer the game actually has but the table lacks shows up wrong. The row should show the name of the renderer the game's own files describe, matching what the main window and the edit cycle now offer.

Today readEditorLists reads row 14 with a counted read and passes the raw class through config::displayNameForClass. That function only knows the built-in driver table. The rest of the editor now takes its renderers from the files beside the game's configuration file. The main window's combo, the row-14 cycle and the set loader all work this way, so this row can disagree with them, or fall back to the raw class for a renderer that is installed but not listed.

I'll take the name from config::displayNameFor over config::gameRenderers(utpath), the same pairing LoadSettingSet uses. Every screen then resolves a class the same way. The module's counted read still happens first, and other rows are untouched. This call rebuilds the renderer list on every read, which fits "re-read on every call". A missing key still comes in as "Default", so I need to check how displayNameFor treats it. Tests should cover a class known only from the files beside the ini, and a class found nowhere.